When a recording is opened straight from the recorder on the recordings page, its time stamps are never checked or repaired. Downloads saved to a folder are checked and repaired, and so are remote recordings. Opening recordings should go through the same take step, asking before it repairs, so that broken time stamps do not slip into the documents unnoticed.

Today, in open mode, the transfer loop builds the recording itself and passes a finished `std::unique_ptr<vro::TRecording>` to `hooks.deliver`. `TVroForm::ReceiveRecording` adds it to the documents and applies the reference when `UseReferenceReceive` is set. The recording arrives already built, so nothing here gets a chance to look at its time stamps or ask the user. Copy mode and the manager's remote download are moving to the shared take-a-download step. The hook type therefore becomes `std::function<void(const TDeviceRecordingData&)>`, and `ReceiveRecording` takes that data, runs `TakeDownload` with the question routed through the documents, and adds the result.

The lambda in `Transfer` only has to change its signature and forward the data. The header comment says the samples are valid only during the call, so the form must take the download before it returns and must not keep the reference. A test should check two things in open mode. A download with bad time stamps triggers the repair question and ends up in the documents. The reference is still applied when `UseReferenceReceive` is set.